The version checks can be made to hang or to read without end by a single bad entry. A manifest that is a FIFO blocks the open while it waits for a writer. A manifest linked to /dev/zero never stops yielding bytes. An oversized manifest is read in full. Verify should refuse each of these at once, with a clear line of reason.

Separately, pruning after a change can delete a version that a reader is still showing. A version held by a reader must survive pruning until it is released.

Today Sha256 opens each file with a plain blocking open and reads until end of file. A FIFO in place of the manifest or a content file stalls the open. A symlink to a character device like /dev/zero never reaches end of file. Nothing caps the manifest's size either.

My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. The check works on the opened descriptor rather than on a stat of the path beforehand, so the path cannot change between the check and the read. I also take the size at open and never read past it. If a read returns EAGAIN, the loop ends. For the manifest, verify has to map "not regular" to the message "the manifest is not a file that can be read". Anything above kMaxManifestBytes should be refused as "the manifest is over 8 MB" before it is parsed.

For pruning, I would rather not keep an in-process registry. Instead, a reader takes a shared flock on the version directory, through a Hold whose Held() reports success. Prune opens each candidate and tries LOCK_EX | LOCK_NB. If the lock fails, the version is skipped. The exclusive lock also keeps a new reader from grabbing a version while it is being removed. If the directory cannot be opened, removal still goes ahead.

The tests should cover verify cases for a FIFO manifest, a /dev/zero symlink, and a manifest resized to one byte past the limit, each giving Mismatch with its exact line. A second test holds the first version across more than kKeep changes and checks that its files remain and that ListVersions still begins at 1. It then releases the hold, makes one more Put, and checks that the version is gone.